Importing a large DOCX spends far too much time and memory on the XML tree it builds from the document parts. Every element name, attribute key, attribute value and text node is its own heap string, and the same prefixed names ("w:p", "w:r", "w:val") are copied millions of times. A part with millions of elements therefore makes several small allocations per element, and tearing the tree down is just as costly. The tree should be built and freed with only a handful of large allocations, while the way the DOCX code reads it stays the same.

Today XmlNode keeps `name` and `text` as std::string, and XmlAttribute keeps `key` and `value` as std::string. Nodes and attributes sit in std::deque pools in XmlDocument. The deques keep addresses stable and group nodes into chunks, but every string that is too long for small-string storage still allocates on its own, and every repeated tag name is its own copy. The header comment promises "a few large allocations rather than several small ones per element", but the strings break that promise, and freeing the document walks millions of string destructors. I want the benchmark to keep the editor's teardown out of the import's timing, because freeing is its own cost.

My plan is to turn all four fields into std::string_view over storage the document owns. Names come from a small set of tags that repeat, so I intern them in an unordered_set<std::string> on the document. Names are never removed from the set, so the views into its strings stay valid while the document lives. Texts and attribute values are mostly unique, so interning them gains nothing. They go into a bump arena of 256 KiB blocks instead. A block is never moved, and a text longer than a block gets a block of its own size. For nodes and attributes I replace the deques with a fixed-block pool of unique_ptr<T[]>. It keeps addresses just as a deque does, but what it allocates is explicit and it has no per-element bookkeeping.

The tricky case is that expat delivers one text in several pieces, which the code currently joins with append. The arena needs an extend operation. When the previous text ends exactly where the current block's free space starts and the piece fits, the text grows in place. Otherwise the text moves whole into fresh space, and the old bytes are left as dead space. An empty text or piece must not touch the arena, and add of an empty string returns an empty view. A text node with an empty view still has an empty name, so isText still holds for it.

Callers have to follow the new types. `attribute` and DocxStyles' `val` now return `const std::string_view*`, `toInt` takes one, and `chain`, `level` and `hyperlink` take views. Its maps need std::less<> so they can look up by view without a copy, and the places that store values must build std::string explicitly. Any other reader of the tree probably needs a look as well. Tests should pin down that a text delivered in pieces comes out whole, including the case that crosses a block boundary. They should also check that attribute lookup still finds values, that empty texts and values work, and that the names and texts stay valid after many elements.